In the staff-length window, screen readers announce the date pickers, the years spin box, the kind-of-service combo box and the results table with no names. The labels "На дату:", "в период с" and "по" sit next to their controls but are not tied to them, so a blind user cannot tell what each field is. Keyboard shortcuts on those labels do not reach the controls either. Each control should be announced by a meaningful name, and each label should lead to its field.

Today TfStaff builds its header and filter rows from plain labels created by label() and placed beside dtpDATE, dtpFrom and dtpTo. Nothing links a label to its picker. seYears, cbKind and grdStaff have no accessible name at all, so a screen reader reads only their role. The other forms are gaining a shared LinkLabel helper. It sets the label's buddy and gives the label text, without '&' and without a trailing colon, as the control's accessible name. Through SetAccessibleName it also names the focusable child widgets that have no name yet, such as a date picker's inner box. LinkLabel returns the label, so here I can wrap the existing label(...) calls right inside addWidget and keep the row-building code as it is. A separate buddy call would work too, but it would not reach the picker's inner parts.

seYears, cbKind and the table have no label beside them. The "лет" label comes after the spin box and would not make sense as its name, so I set explicit names: "Число лет", "Вид стажа" and "Стаж работников". The names have to be set before the widgets are used, and it is clearest right after they are created. dtpFrom and dtpTo must already exist when the filter row is built, and they probably do, since they are added to it. A test should check that each picker's accessible name is the label text with the colon dropped ("На дату", "в период с", "по"), that each label's buddy is its picker, and that the three explicit names are set.